The SIGINT flag is a `volatile sig_atomic_t`. That only guarantees correct behaviour when the handler runs on the thread that later reads the flag. The handler may run on any thread, so another thread can miss or reorder the write. The flag needs to be reliably visible across threads and still usable from a signal handler.

Right now the signal handler records the interrupt by writing to `s_sigintSeen`, declared as `volatile std::sig_atomic_t`. The standard only promises this works for a handler interrupting the same thread. With several threads, a signal can land on any of them. The thread that polls the flag then has no happens-before relationship with the write. Volatile gives no atomicity or ordering across threads, so this is a data race. The file already uses `std::atomic<int>` for `s_pollInterval`, and since C++17 a lock-free atomic may be touched from a signal handler. Switching the flag to `std::atomic<int>` solves both problems at once.

I'll add a `static_assert` on `is_always_lock_free` so a platform where this would silently fall back to a lock fails to compile. The header `<atomic>` needs including explicitly. Reads and writes of the flag elsewhere probably still compile, because atomic<int> converts implicitly and supports assignment. I should check those sites anyway, especially any that take the flag's address or cast it as volatile. A test could raise SIGINT from a secondary thread and assert the main loop observes it.